The XmlFile and PuzzleFormats test suites each spell out the same round trip by hand: load a puzzle file, save it as a clue file, load that back and compare the clues. This duplication should be removed so the two suites share one round-trip check that stays consistent and is easier to extend to more formats.

Today both RoundTripThroughTheClueFile tests do the same thing inline. They load a CPuzzleFile from a file written into the TempDir and assert that GetLoadError is empty. They then write FormatClueFile of it to name plus ".tb", load that into a second CPuzzleFile, assert again, and compare CluesText of the two. Any fix to this sequence has to be made twice. I will move it into the shared test support next to TempDir, in a helper that returns a small struct. The struct holds the first load error and both CluesText strings. I am returning values rather than asserting inside the helper because ASSERT in a non-void helper does not compile, and a fatal failure in a void helper would not stop the caller's loop.

The one edge case is the original load failing. In that case the helper returns at once with the error and empty clue strings, so nothing is written to ".tb". The support source now needs to include PuzzleFile.h and PuzzleFormats.h. The tests keep asserting an empty error and equal clue text for each file name.